When a product job is ended by the board's answer, the recorded duration should run from the job's start to the moment that answer arrives. It should not be rounded to a tick. A job's time goes into its record, so it needs to be exact.

Product jobs are ended in more than one way. One is that the board answers, for example a 0x6E message. The duration stored in the `ended` entry should be the time between the write and that answer. The risk is that the job takes its end time from the last tick it saw instead of from the answer. A job that ends between two ticks would then report a time a tick too short or too long. I will check how the end path picks its timestamp and make it use the moment the answer is handled.

The test should start the job at `b.now = 1000`, write a valid record, and move the clock 1730 ms to a point between ticks. It then feeds the answer and checks two things. Exactly one job ended, and its `seconds` equals (now − 1000)/1000 under `EXPECT_DOUBLE_EQ`. A loose `EXPECT_NEAR` like the flash test's 0.5 would hide an error of one tick, so the match has to be exact.